Reading a number correctly means comparing its digits with the point halfway between two neighbouring doubles. That halfway value is no double, so today's exact decimal expansion, which works from a double, cannot produce it. I want the exact decimal digits and point position of any value given as a 64-bit significand times a power of two. That must cover the halfway points from below the smallest subnormal up to the one next to 2^1024. Without them, digits that sit close to a rounding boundary can round the wrong way.

The exact expansion starts from a double and fills an ExactDecimal with its digits, a count and a point position. The existing test pins down that the longest expansions, 767 digits, fit and are complete. A halfway point is (2m + 1) · 2^(q − 1). Its odd significand needs one bit more than a double's 53, and its exponent reaches one below a subnormal's. So the input has to be an explicit significand and binary exponent rather than a double. I plan to let exactDecimal take the pair directly and keep the double path working on top of it. A separate routine just for halfway points would duplicate the big-number arithmetic.

The bounds matter most. 2^-1075 expands to 752 digits with the point at −323. The point halfway above the longest double's expansion is (2^54 − 1) · 2^-1075, and it needs 768 digits, one more than any double. I probably have to check that the digit storage in ExactDecimal holds that. At the top, (2^54 − 1) · 2^970 gives 309 integer digits. The significand runs to a full 64 bits, because ~0 with exponent 0 must come out as all 20 digits of 18446744073709551615.

Trailing zero bits should only move the point. 3 · 2^20 · 2^-21 should give the digits "15" with the point after the first. 2^53 + 1 should give its 16 digits exactly, which no double can hold. A zero significand yields no digits, whatever the exponent. The test should check the count, the leading and trailing digits against known expansions, and the point position for each of these cases. Checking both ends of each expansion catches truncation as well as carry errors.